Some PowerPoint 97–2003 decks that PowerPoint itself opens are refused or read wrongly. A deck saved "for PowerPoint 95 as well" keeps its 97 copy in a separate storage, and today only the root streams are read, which are the 95 copy. A deck whose Current User stream is missing, cut short or corrupt is rejected outright, even though its document stream is intact. A genuine PowerPoint 95 or 4.0 file gets a misleading "not a presentation" error. Such decks should be read, or refused with a clear "not supported" message. Separately, a text box's own margins and indents are lost, so indented text renders flush.

At the moment the constructor reads "Current User" first and gives up if it is absent. Only after that does it read "PowerPoint Document" and "Pictures", and all of them come from the root by name. `readCurrentUser` raises on any irregularity: a record cut short, a size other than 20, or a token other than the plain one. So the document stream only counts when the small Current User stream is perfect, which gets the priority backwards. The document stream is what defines a PowerPoint deck. Current User is only a pointer into it.

I'll make `readStream` take the parent storage name and look the child up with `GetChildIndex`, reading it by index when the entry is a stream (type 2). When the parent is the root, it falls back to the old by-name read, so directories with a damaged tree still work. If "PP97_DUALSTORAGE" holds a "PowerPoint Document", that storage becomes home for all three streams. The document stream is then the one that has to be present. When it is missing, there are three outcomes. A root "PP40" stream means "PowerPoint 4.0 and 95 presentations are not supported.". An "EncryptedPackage" means the deck is encrypted. Otherwise the message becomes "the PowerPoint Document stream is missing". The accept-test expectation for a plain compound file has to change to that text.

`readCurrentUser` should classify rather than raise, so I'll give it a four-way result: Valid, Encrypted, Older, Damaged. PowerPoint 95 writes only a length and a name. A stream of at least 4 and under 28 bytes whose leading u32 plus 4 equals its size is therefore Older, and `read` refuses it with "PowerPoint 95 presentations are not supported.". A record that is not `RT_CurrentUserAtom`, is short, or has the wrong size or token is Damaged and no longer fatal.

When the user is Valid I follow the edit chain as now. Then, whether the document record was not found or the user was damaged, I try recovery. This mirrors what tolerant readers do: scan the document stream backwards for a `RT_UserEditAtom` header with zero version and instance bytes. Its length must be 28 to 32, and its persist-directory offset must lie before it by at least 8 bytes and point at a `RT_PersistDirectoryAtom` header. Each candidate resets `m_persist` and `m_docPersistId`, sets `m_currentEdit`, and reruns `readEditChain`. The first one whose chain reaches an `RT_Document` wins, which is the newest edit because the scan runs backwards. Candidates are capped at `kMaxRecoveredEdits` (32) so a hostile stream cannot make this quadratic. Recovery is skipped once the deck is known to be encrypted. A recovered deck carries a warning that distinguishes a lost current edit from a damaged current user record. If nothing works, the error names which of the two failed.

The tests need to cover several cases. A dual deck should read its 97 copy with no warnings, both with and without a 95-style root Current User. The lost-user cases are a user cut short, a different record, a wrong token, an edit past the stream, an edit pointing at a slide, an empty stream and a missing stream, and each should recover the second save. The stream should end in a decoy edit whose directory offset does not land on a directory, so the directory-header check is pinned down.

Finally, in `readClientText` I'll read `RT_TextRulerAtom` into the shape text through `ReadTextRuler`. When a placeholder's text is replaced by the slide's outline text, the ruler belongs to the shape, not the outline. It has to be saved and restored across that assignment, the same way the links are.